The uploader window always asks the update service at start, and there is no lasting way to stop it. Users who are offline, or who just don't want the check, should be able to turn it off in the app's settings file. A per-run command-line switch should also turn it off.

Right now the update-settings code only knows the service base URL and which version texts and URLs are acceptable. Nothing decides whether a check should run at all. The window keeps a settings file in the app data folder, which also stores the file dialog's last folder. The natural home for the user's choice is an `[updates]` section in that same INI file, and I want the path to come from one helper so the window and tests agree on it. I'm adding `update_check_at_start(settings_file, turned_off_on_command_line)`. If the command-line flag is set, it returns false without reading anything. Otherwise it reads `updates/check_at_start` with a default of true, so a missing file or missing key keeps today's behaviour.

The command-line parser also needs a `--no-update-check` flag, and the window has to consult this function before starting the check. Both still need wiring, probably in the startup code. Tests should pin down three cases: a default of true when the file is absent, false when the file says `check_at_start=false`, and false when the flag is set whatever the file says.